The test window stub can't answer the questions the engine asks during transfers: whether to overwrite or resume an existing file, whether to auto-resume, and whether to go on despite low disk space. Transfer tests need to script these answers and check which questions were asked.

Right now the recording window double in the testsupport namespace keeps a queue of password answers, behind lock_, and a single switchModeAnswer for the data-mode questions, defaulting to No. It logs every question into questions_. The overwrite/resume, autoresume and disk-full questions have no scripted answer here. A test that downloads onto existing files therefore can't steer the engine.

Overwrite questions can come up once per file in a folder transfer, and each file may need a different reply. So I will give them an ordered queue of answer words, overwrites_, filled under the same lock as the passwords, and fall back to "No" once it runs dry. That keeps an unscripted test from clobbering files. A single AutoresumeChoice is enough for autoresume, defaulting to No, and a flag for disk space, defaulting to false, the same way switchModeAnswer works. The record() side then needs to pop those answers and log "overwrite:<name>", with ":resumable" when resume is offered, plus "autoresume" and "diskspace". A test should check both the answer order and the logged questions.